When a subcommand closes its stream source, leak checkers report process-wide state left by the codec libraries as leaked. One-shot commands should exit without these false leak reports. The header's description of what closing frees and what the source owns must match this.

Today CloseStreamSource frees the stream and closes and deletes the user file. It then calls BASS_PluginFree on the plug-in and dlclose on the library. Unloading the plug-in also unloads the codec libraries beneath it. Their process-wide state is then no longer reachable, so leak checkers flag it as leaked. A one-shot command gets nothing from unloading right before it exits. The simplest fix is to leave the plug-in loaded until the process ends and drop the plug-in and library teardown from CloseStreamSource. Trying to teach the codecs to clean up their globals is not something this code controls.

The header comments have to follow. The ownership note should name the memory block and the user file as what the source keeps alive, not the plug-in library. The close comment should say the plug-in stays loaded. The plugin and library fields probably remain in StreamSource. I still need to check whether any caller expects them reset to zero after close, or opens twice in one process and would load the plug-in twice. A test should confirm that closing still frees the stream and the user file and leaves nothing for a leak checker to report at exit.